With several batteries on a site, finding a battery by name for its web page means scanning every battery and comparing names, once per request. The same linear search sits in the metrics collector and the MQTT output. A site's batteries are fixed once it starts, so a name should resolve directly to its battery without walking the whole list.

Today the page's find returns the only view when there is one. Otherwise it runs std::find_if over views, comparing each view->name() with the requested battery. The views are built once in the Page constructor and never change, so I can index them there. Each BatteryView is held by unique_ptr, so the raw pointer stays valid even if the vector grows. I add a std::map from battery name to BatteryView* and fill it right after each push_back. find then does a map lookup and returns null when the name is missing, which keeps the old contract for the route handlers. I give the map std::less<> to match the maps in the collector and the MQTT output, which get the same treatment. This needs an #include of map.

The single-battery shortcut stays, so any name still maps to the lone view. One edge case is a duplicate battery name: emplace keeps the first entry, which matches what find_if returned before. Probably configuration rejects duplicates anyway, but that still needs a look. A test should check, for a site with several batteries, that each battery's route reaches its own view, that an unknown name gives nothing, and that a one-battery site still answers under any name.